Opening a large JPEG in the desktop program, and loading one for the render tool, is slower than it needs to be. Decoding runs on a single thread, and while it fills a fresh image it keeps stopping for the system to map each new page of memory. After that, the decoded pixels are copied in full a second time only to change the byte order. I want JPEG loading to take less time, with identical pixels, orientation and colour-profile handling. Photos are mostly JPEGs, so this cost comes with nearly every image a user opens.

At present, decodeWithQt lets QImageReader allocate its own image. It then converts whatever comes out to Format_RGBA8888, or to Format_RGBA64 for deep formats. For a JPEG, Qt's reader reports Format_RGB32, so every photo takes two costs. The serial decoder faults in each page of a freshly allocated, full-size buffer as it writes. Then convertTo makes another full-size copy only to reorder the bytes.

I will handle both. When the format is "jpeg" and reader.imageFormat() is Format_RGB32, I allocate the QImage myself at the reader's size and format, and pass it to mapForWriting so the parallel threads map every page before decoding starts. The reader reuses a target of the right size and format. If the allocation fails and returns a null image, I skip the mapping and let the reader try to allocate on its own. A later conversion is a different thing and need not stay for RGB32. I will then let Format_RGB32 pass through without the convertTo, because copyToBuffer can read it directly. That means PixelTransfer's header comment and copyToBuffer have to accept RGB32 as opaque input, with orientation still applied, and I need to check that its RGB32 path reads the native 0xffRRGGBB word correctly. The QtDecoded comment needs updating as well.

One consumer still needs RGBA samples, which is the embedded-profile step in load. When applyEmbeddedProfile is set and a profile is present, I convert RGB32 to RGBA8888 just before convertToSrgb. This keeps the colour-managed path unchanged and keeps the fast path for the no-profile case that the timing tool measures. A test should load the same JPEG both ways, with and without a profile and with several EXIF orientations. It should check that the 8-bit and float buffers match what the old RGBA8888 route gave, bit for bit, including 1-, 2- and 4-channel destinations, where alpha must come out fully opaque.